The advanced settings dialog has its own private copy of number-field behaviour: the up/down arrow buttons, arrow-key stepping, the digits-only key filter with its beep, select-all on focus, and tidying the text when focus leaves. The other settings dialogs share one field and one spinner for this, so the advanced dialog can drift from them and every fix has to be made twice. The advanced dialog should use the shared controls. Its fields should behave exactly as they do now, including the range limits, the step sizes and the live hue preview of the lock message.

Right now the dialog does all of this by hand. Each number field is a plain QLineEdit with the dialog installed as its event filter. The filter looks the field up with FieldIndex, takes the matching AdvancedLimit, and does four jobs. On FocusOut it rewrites the text through NormaliseNumberText with the field's low and high limits. On Up and Down it replaces the text with SteppedFieldValue, which reads the text with a "0" in front so a sign can't count, rounds half-even and clamps to the limits. For typed characters it asks DigitKeyFilter whether to keep the key and beeps when told to. On FocusIn it queues a selectAll so the text ends up fully selected after a click. Next to each field sits a StepArrows widget, which is a second, private spinner class with its own clamping. FieldChanged keeps that spinner's value in step with the text through TryRoundToInt16 and, for the hue field, also calls ShowHue.

Nothing here is specific to this dialog except the limits table. The other dialogs already share a field and a spinner for the same rules, and I plan to use them here as well: FieldEdit for the entry boxes and SpinControl for the arrows. I could keep the event filter and just swap StepArrows for SpinControl, but that still leaves the key and focus rules duplicated, which is the real problem. So I'm moving all of it over. Each field gets a FieldCheck of kind Int16 bounded by the limit's low and high, the Digits key filter, and an ArrowStep built from the limit's step, low and high. LinkSpinToField ties the spinner and the field together in both directions. The lock message box also becomes a FieldEdit so it keeps select-all on focus. It had the event filter installed only for that reason, since FieldIndex returned -1 for it.

With FieldChanged gone, the hue preview needs its own hook. I'm connecting textChanged on the hue field directly to ShowHue. ShowHue already treats empty text as hue 0 and keeps the last colour when the number is too large, so it can take the raw text as it is.

I still need to check that the shared pieces match the old rules exactly. Does the focus-out normalisation from an Int16 FieldCheck equal NormaliseNumberText with a default of 0? Does arrow stepping read a leading sign the way the "0" prefix did, and round half-even? Does the key filter still let Ctrl, Alt and Meta shortcuts and the editing keys through untouched, and still beep on rejected characters? Does LinkSpinToField leave the spinner alone when the text isn't a valid int16, as FieldChanged did? If any of these differ, the behaviour change belongs in the shared code rather than a workaround here.

Other things have to change too. The header has to drop StepArrows, eventFilter, FieldIndex and FieldChanged, and the member arrays and the Field and Spin accessors now return FieldEdit and SpinControl. The includes shrink here, and those for QTimer, QKeyEvent, QToolButton, algorithm and cmath go away.

The tests should pin down the same behaviour through the new types. After the text is set to 120, the spinner reads 120. One up-arrow click gives 130, and two down-arrow clicks then give 110. At the top of its range the second field stays at 80 when raised. SpinControl probably doesn't offer the UpButton and DownButton accessors that StepArrows had, so the test can find the child QToolButton by its arrow type. The existing tests for arrow keys stopping at the range ends, for the key filter and for the hue preview should pass without changes.